Exporting the same data to a MAT file twice gives different bytes today, because the file's descriptive header text includes the time it was created. Repeated exports of unchanged data should give byte-identical MAT files, the way the CSV exports already do. Then the output is reproducible and tests can compare whole files.

Right now MatlabExporter::ExportVariableToFile calls Mat_CreateVer with a null header argument. That leaves matio to write its own descriptive text, and that text carries the creation time. The export test works around this. It checks that the second export's size matches the first and compares only the bytes from offset 116 onward, skipping the header text. The CSV files are compared whole. The clean fix is to give Mat_CreateVer a fixed header string, "MATLAB 5.0 MAT-file, Created by: Korvex". That keeps the "MATLAB 5.0 MAT-file" prefix the test already looks for. I prefer this to loosening the comparison or stripping the time after the file is written, because the output itself becomes deterministic.

matio probably pads a short header with spaces out to the fixed header length. That is why I want the test to check that the file starts with the fixed text followed by spaces, though the padding behaviour still needs a look. Once the header is fixed, the second-export check can compare the whole ab.mat against the first export and drop the size-plus-offset-116 workaround. Other callers that create MAT files may also pass nullptr and still need a look.